The count of every row in 日志表, taken in steps so the window keeps responding, has its own copy of the stepping loop. Counting one issue in steps works the same way. I want both counts to come from one implementation, so a fix to the stepping applies to both.

Today countInSteps prepares its own statement. It selects count(*) and max(ID) over the next IDs above ?1, ordered by ID and limited to ?2, and binds kCountStepRows as the limit. It starts below every ID, adds up each step's count, and moves the start to that step's max ID. It stops once a step returns fewer rows than the limit, clamps the total to int's maximum, and calls Seams::events().pump() between steps. countIssueInSteps next to it probably runs the same loop with an issue filter, which is why I want one version.

I will add a CombinationTable::countInSteps that takes an optional issue and a step size, and have this function call it with no issue and kCountStepRows. A separate whole-table helper would keep the loop duplicated. countIssueInSteps still needs a look to see whether it can call the shared function too. The edge cases must behave as they do now: an empty table, where max(ID) is NULL but the first step already ends the loop; a total that is an exact multiple of the step, which needs one extra empty step; and the clamp to int. Tests should check that the stepped result equals a plain count for an empty table, for exactly one step's worth of rows and for more than one step. They should cover both the whole-table count and the per-issue count, and should check that events are pumped only between steps.